The SWR readout on the main form (TxtSWR) looks and behaves like an ordinary input field. It has a white base, it shows a caret, it takes keyboard focus and it accepts typing. It should read as a display only, with a button-coloured face, no editing and no focus, so operators don't try to type into it.

In bindControls, TxtSWR is fetched with box("TxtSWR") like any other line edit and left with its default settings. It keeps the editable base colour, accepts keystrokes and can take focus, which makes a value the program writes look like something the operator enters. Making it read-only alone would still leave the field reachable by tabbing and the white input look. So I'll also set the focus policy to Qt::NoFocus and copy the palette's Button colour into Base. A display-only line edit then looks like a panel.

I could have swapped it for a QLabel, but the code elsewhere probably writes to it as a line edit, so keeping the type avoids touching those callers. A test should check isReadOnly, that the focus policy is NoFocus, and that the Base colour equals the Button colour in the same palette.